Curves drawn in a polar axis system land in the wrong places. The user's x is meant to be a radius and y an angle in radians, but points go through the rectangular axis mapping. Points should plot about the circle's centre and respect the angle origin and direction set by polmod.

Today qqrel2 always maps a user point through axisValue, plotX and plotY, each result clamped. That is correct for rectangular systems. In a polar system, though, x is a radius and y an angle, so everything drawn through qqrel2 comes out distorted. The mapping I want converts to screen angle first. The angle origin is ipolmod[0] quarter turns (xpi/2 each). A clockwise direction reverses the angle within the full circle (2·xpi − angle + origin). After that, cos and sin are scaled by xsclxy[0] about naxsorg. Screen y points down, so the sine term is subtracted.

I am putting the angle conversion in its own function, polarScreenAngle, because other polar drawing code will probably need it too. I skip the log and date handling, since those have no meaning here, and I leave the polar coordinates unclamped. The header comment needs to say both things. Stems, sectors and the grid already pass through qqrel2. A test should check the four origins and both directions. For example, with origin "TOP" and anticlockwise direction, angle 0 should land directly above the centre.